The emulated CPU falls short of the processor it claims to be. Machine-check bank MSRs cannot be stored, and SYSENTER, SYSEXIT and RDPMC are missing. Over-long instructions are accepted. Several fault conditions only panic instead of raising the architectural exception. Guest operating systems that probe these features or rely on the faults misbehave, so they should follow the Intel definitions.

Today the CPU class sizes its MSR store with MSR_COUNT at 768, so only indices below 0x300 fit. The machine-check bank registers sit above 0x400 and cannot be kept. I am raising the bound to 0x414 so that every index up to the last bank is stored directly. This is simpler than adding a sparse map, and it is probably cheap at this size. A msr_reset member will reinitialise them on reset. Reset values such as the CPUID leaf 1 signature (family 6, model 7, stepping 3, which also goes into EDX at reset) belong in one named constant instead of scattered literals. The 15-byte instruction limit gets its own constant, so the decoder can route to a new #GP(0) handler. RDPMC, SYSENTER and SYSEXIT need handlers. SYSENTER and SYSEXIT load flat CS and SS at a fixed CPL, so I am adding a shared load_flat helper. A read_tsc helper lets RDTSC and probably the TSC MSR read share one path. in_apic_window is a file-static test on a global option today. Making it a member lets it depend on CPU state, probably the APIC base MSR, and the static definition has to go.

Alongside this, several fixes turn panics into the faults the manual requires. push_32 raises #SS and LTR raises #GP. LAR, LSL, VERR and VERW raise #UD in virtual-8086 mode. ICEBP is delivered without the INT n checks, real-mode vectors clear the high half of EIP, and BOUND keeps its 32-bit address. Tests should cover RDMSR and WRMSR at 0x413, CPUID leaf 1 returning 0x673, a 16-byte instruction faulting with #GP(0), SYSENTER/SYSEXIT selector and CPL results, and LAR in V86 raising #UD.